Batch runs spend much of their time in CLI11 parsing each line's requirements, and the cost can exceed that of calculating the design itself. Simple unquoted lines should be read more cheaply, while producing exactly the same values and refusals as CLI11 gives.

Today RunLine resets the runner and hands the line to ParseLine. For a line that splits without quotes, ParseLine reverses the arguments and calls CLI11's parse on the runner's Options() app. Every batch line, however plain, pays CLI11's cost. I want the command itself to get the first chance at a plain split line. So ParseLine takes the BatchLine rather than the CLI::App, and it asks the runner's new ParsePlain hook first. The hook returns false by default, so commands that don't override it keep the CLI11 path unchanged. Only when the hook declines do the arguments get reversed and moved into app.parse.

The hook sits in the base class, and the calculate command does the actual reading. That keeps ParseLine ignorant of any one command's options. It also means a line with quotes, '=' forms or repeated options still reaches CLI11 and gets its wording of the refusal. The catch of CLI::ParseError in RunLine stays as it is. Tests should check that a plain line and its CLI11-parsed form give identical JSON. They should also check that non-plain lines still refuse the same way.